The printer search only looks at the serial ports of the catalogue, cable and optionally Bluetooth. Printers that sit behind serial device servers on the network, which users can now configure with a name and an address, are never visited, so such a printer is never found or connected. When network printers are wanted, the search should also try each of them in the configured order within every round, alongside the ports. When one answers, it should be named by its name and address wherever the found printer is reported. Ports should still be reported as "COM<n>".

Today attempt() closes the current port, pauses, and asks the link for nextPort() after m_lastTried with the cable and Bluetooth flags. It stores the result, and when the port is positive it emits tryingPort, opens it, configures it and reads the state and version. Nothing here knows about network addresses, even though the link can open a device by path and the settings can now carry a list of network printers. The search therefore has no way to reach them.

I want the network printers to form a second stage of each round. The catalogue's wanted ports come first, continuing after the last one tried. When nextPort wraps, meaning it returns 0 or a number not above the previous one, the search moves to the first network printer. From there it steps through the list by index, and after the last entry it starts the catalogue again from 0. I track the position with a separate atomic index, m_lastNetwork, which is -1 while ports are being visited. I prefer this to extending nextPort, because the catalogue knows nothing about the configured list. A network attempt emits its own tryingNetworkPrinter signal, because openFailed carries a port number. When opening or configuring fails, the attempt pauses and returns false. The state and version reading that follows stays shared with the port path. When network printers are not wanted, or the list is empty, m_lastNetwork stays -1 and the port sequence should behave as before.

The list is set from the GUI side while the search thread reads it, so it sits behind a mutex, and attempt() takes a copy. The wanted flag is atomic. If the list shrinks so that the stored index falls at or past its end, setNetworkPrinters resets the index to -1. The next attempt then goes back to the ports instead of running off the end. Reporting the find also needs a hint: foundHint returns portHint for a positive port number. Otherwise it matches the link's openDevicePath against the list and gives "NAME (ADDRESS)", or just the address when the name is empty. The code that shows the found hint probably still needs to call this instead of formatting the port itself. The settings code also has to parse and store the list, and the caller has to pass the configured printers in.

A test with a fake clock and a small catalogue should pin down the order. It should check that ports 1 and 2 are tried, then network indices 0 and 1, then port 1 again. It should check that disabling the network keeps the plain port cycle, and that shrinking the list mid-round resets cleanly. It should also check foundHint's three forms and that tryingNetworkPrinter carries the address.